When the SMTP server stops answering, sending fails by timeout as expected, but closing the transport afterwards hangs again for roughly the whole no-response time. It is probably waiting for a reply to the goodbye command from a server that is already known to be silent. So one dead server costs the caller twice the configured wait. Closing after such a timeout should return promptly, and a later send should still be able to open a fresh connection. The tests should pin this down. The large-message test should also stop depending on unrealistically short limits.

Today, when `Envia` gets `CURLE_OPERATION_TIMEDOUT` from libcurl, it returns the failure and leaves the connection as it is. When `Cierra` runs later, libcurl probably tries to end the SMTP session politely with QUIT and waits for the "221". The server that just failed to answer won't answer that either, so the close waits out `SinRespuesta` again. The existing test `UnServidorQueNoContestaAcabaPorTiempo` checks that the send ends within `kColgadoMs` but never times the close, so this went unnoticed.

The cleanest fix lives in `Envia`, at the timeout branch. I take the socket with `CURLINFO_ACTIVESOCKET` and `shutdown(SHUT_RDWR)` it, which needs `<sys/socket.h>`. The QUIT then fails at once instead of waiting. The handle stays usable, and libcurl should open a new connection on the next send. I'd rather not touch the timeouts during close, or skip cleanup by hand. This way the handle and libcurl's own teardown stay intact, and the change is limited to the one case where we know the peer is gone. I only do it for `CURLE_OPERATION_TIMEDOUT` and only if the socket is valid, so other errors keep their current behaviour. I should still check that nothing else relies on the connection being alive after a timeout.

For the test, I restart the timer around `Cierra` and require it to take less than half of `SinRespuesta`. With a 1s limit that bound would be 500 ms, which is too tight to be reliable, so `kTiemposCortos` moves to 2s and the bound becomes one second. Separately, the wait for the "250" after DATA also counts against `SinRespuesta`, and a server that scans the message can take a while. So the large-message test should use the default times, not the short ones, and I'm shrinking it to about two megabytes. I'll also document that caveat next to `SinRespuesta` so nobody sets it to a few seconds.